When a training run is stored in history, the stored record should say which options were in effect, so past results can be read together with their conditions. A record for a multi-station QRM run should show that station count.

The test builds a CFakeForm with TrainingOptions that set only bKeepHistory, sets the history and a sent string of repeated 'E', and, when keep is true, checks bAligned, nMissing, the size of strSent and the per-character nSent count. Nothing yet checks that the stored entry records the options the run used, so a result from a run with QRM stations cannot be told apart from a clean one. Other files probably need to give the history entry a strOptions text and fill it from the form's options when a run is stored. That part still needs a look.

To pin this down, I set nQrmStations to 2 in the options and assert that stored[0].strOptions contains "\nQrmStations=2\n". The newline on each side stops a longer value, or another key ending in QrmStations, from matching by accident. It also implies one key=value pair per line, with the pair not first in the text. The serializer has to match that format.